Several source files, including the expression code that reads colour channels and builds unary and binary expressions, do not match the project's automatic formatting. Some lines are wrapped where they would fit, and some switch cases and initializer tables are laid out by hand. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The sources should be brought into the layout the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits only show what they actually change.

This file evaluates colour expressions. `variableReader` maps a letter to a channel reader, `kUnaryFunctions` maps names like "sin" or "floor" to lambdas, and `BinaryExpression` picks multiply, subtract, divide or add from an operator character. Right now the layout is hand-shaped in places. `readLuma` is a one-statement body spread over three lines. The switch in `variableReader` puts each lowercase and uppercase label pair on a single line. The unary table has one entry per line. The nested ternary in the `BinaryExpression` initializer is crammed onto one line. None of this matches what the formatter emits, so each formatting run rewrites these spots.

The cause is probably that these files were written or last formatted under narrower or looser rules than the current configuration. The current configuration allows longer lines, which is why short bodies collapse onto one line. It also gives each case label its own line, packs braced initializer lists into aligned columns, and breaks chained conditionals one per line with the `?` operators aligned. The other files in this sweep show the same rules: a header with evaluate overrides joined onto single lines, a switch whose cases get re-indented, and tests whose initializer tables get re-aligned.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool again. I also considered fencing these regions with format-off markers to keep the paired case labels, which read nicely. I rejected that, because scattered exemptions defeat the point of an enforced style and would have to be kept up forever. The broken-out ternary is in fact easier to read than the one-liner, with each operator next to its result.

The main thing to check is that nothing changes meaning. In `readLuma`, the grouping `(c.green * 0.587f + c.red * 0.299f) + c.blue * 0.114f` must stay exactly as written, because float addition is not associative and regrouping could shift results in the last bit. The formatter does not touch parentheses, but I will confirm it. In the switch, each lowercase label must still fall through to its uppercase partner, and `default` must still return `readOne`. The unary table has to keep its entries and their order. Packing two entries per row must not drop or reorder any name, since lookup probably scans it in order. The ternary must still map '*', '-' and '/' and fall back to add for anything else.

The same pass has to cover the expression header, the parameter-definition code with the `addMatchesKind` switch, the stretch channel and colour-mode header, and the test files. That way the whole tree is consistent, and a format check can be switched on without failing on untouched files.

No new test is needed for behaviour. The existing expression, stretch and add-function tests should pass unchanged, and that is the proof this is a layout-only change. What really pins the outcome down is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. It is also worth a quick build to confirm that the re-flowed initializer lists and lambdas still compile.